Walking every stored ledger line to read dates is slower than it needs to be. Finding the first line on or after a date and checking date order both pay per-line costs: building and returning a result object for each line, and redoing text checks. The aim is a faster walk over a whole year with the same results and the same error for a line whose date does not read.

Today StoredDate::Of builds a fresh StoredDate for every line and wraps it in a Result. In the common case the date is plain ASCII and only a view onto the line's bytes is needed. Even so, each call constructs a std::string member and a Result, and text() has to branch on plain_ every time. Across a walk over every line of a year, that per-line overhead is the cost. I'm turning StoredDate into one reusable object per walk. The inline Read handles the plain case by pointing text_ at DateBytes(). The out-of-line ReadDecoded handles the rest: it decodes into decoded_ and points text_ at it. On failure it stores BadLedgerLine's error in error_ and returns false. Keeping a Result-returning factory would keep the per-line construction I want gone.

The callers, FindFirstLineOnOrAfter and CheckLedgerDates, hold one StoredDate outside the lambda. They capture error() into a status and return false to stop the walk. Because decoded_ is reused, text() is only valid until the next Read; callers must not keep it across lines. That also means text_ has to be reassigned on every Read, including plain ones, so it never points at stale decoded text. Tests should cover a plain date, a non-ASCII date that decodes, and an undecodable date whose error names line n, all inside a single walk that mixes them.